Several readers that store a number from a settings file, map file or record in a 32-bit field each narrow the result of text_to_int themselves. Some keep the low 32 bits with private copies of the same helper, and others rely on a bare cast. I want one shared, documented reading where a number past the 32-bit range wraps and does not saturate, so every 32-bit value behaves the same. The ASCII upper/lower helpers should go if nothing uses them.

Right now text_to_int returns an int64 that saturates for decimal and keeps the low 64 bits for hex and binary. Callers that need 32 bits each handle it in their own way. ovra_long_value and the static int_value and int32_value helpers mask with 0xFFFFFFFF and cast through uint32. The world map reader and engine_apply_setting (BUTTERFLYEFFECT, GLOBAL_SOUND_VOLUME) use a plain static_cast to int32_t. int_difference subtracts through uint32. These spots probably all give the same wrapped result in practice, but the rule is written out several times and never stated once. I'll put a constexpr wrap in the text header, since the clock and records need the same wrap, along with a text_to_int32 built on it. Then I'll point every caller at these and delete the private copies. int_difference becomes a wrap of the int64 difference, which gives the same value. Before I drop text_upper and text_lower, I need to check that no caller is left, and their test must become a replace/equal test.

The test should pin down the order of steps: saturate first, then wrap. That means a huge decimal saturates to the int64 maximum and keeps all-ones low bits, giving -1, and its negative gives 0. It also covers 2147483648 becoming the int32 minimum, 4294967296 becoming 0, -2147483649 becoming 2147483647, and a hex value past 32 bits keeping only its low part.